When a change to the photo library fails, the staff see an English, technical message such as "The photo could not be saved." or raw database text, and nothing tells them why or what to do. A full disk, a folder the app may not write to, a closed library and a missing album all read alike, or not at all helpfully. Failed changes should keep their error codes, but their descriptions should tell the staff the real cause in Japanese, saying whether photos were being saved. The technical detail should go to the log. A description the change block supplied itself must stay as it is.

Today every failure in `apply`, `writeAssetFile` and the closed-library path in `performChanges` goes through a single `makeError(code, description)`. The description is whatever English string the call site wrote, or `index_->lastError()` straight from SQLite. That text is what ends up in front of the staff. Worse, the real cause is thrown away. `writeOnce` returns a bool, so the errno from `open`, `write`, `fsync` or `close` is lost. `foundation::createDirectories` also only says yes or no. A full disk and a permission problem both become "The photo could not be saved."

I want two audiences served separately. The description becomes a Japanese sentence chosen by cause, and it differs when the request makes new photos, which I can tell from whether any step is a `NewAsset`. The precise detail, such as the path, the `strerror`-style message and the SQLite text, goes to the log. So I keep a plain `describedError` for the one case where the text is already meant for people, namely `request.failure()` from the change block. I give `makeError` a cause, a saves-photos flag and a detail, and it both logs and builds the description. The mapping from cause or errno to wording lives in a separate ChangeFailure header, so this file only picks the cause. The error codes stay exactly as they are, because callers may branch on them.

To pick causes I need the errno itself. `writeOnce` will return 0 or the errno of the first step that failed. Clean-up must not overwrite that errno. A `close` failure only counts if nothing failed before it, and the result of `unlink` is ignored. EINTR still retries the write, and a failed directory `fsync` stays best-effort as before. For the folder I switch to `std::filesystem::create_directories` with an `error_code`, so its value can feed the same errno-to-cause mapping. I should probably check whether `foundation::createDirectories` is still used elsewhere.

The index is the other path where a disk problem shows up, so `PhotoIndex` needs `lastSystemError()`. SQLITE_FULL maps to ENOSPC, and READONLY and PERM map to EACCES. For CANTOPEN and IOERR I pass through `sqlite3_system_errno`, and I return 0 otherwise, since the system errno is stale for other codes. One ordering trap matters here. `rollback()` would replace SQLite's last error, so the index error has to be built before rolling back. That is why `fail` will take a ready-made error rather than a code and text, and why the `begin()` failure builds its error before `discard()`. Missing albums and photos get their own causes but keep `kErrorUnknownObject`.

The closed-library case has no library to ask, but it can still look at the request to decide the saves-photos wording. Access denied and unavailable keep their codes, and their details, including `openError_`, move to the log. The header comment on `performChanges` should say that descriptions are now Japanese unless the change block gave its own.

Tests should pin down several things. Writing into a read-only folder should give `kErrorFileWrite` with the permission wording. A full disk, simulated however the test setup allows, should give the no-space wording. An index failure should be described from the error seen before rollback, not after. A change block's own failure text should pass through unchanged. The codes should be the same as before for each path. The saves-photos wording should appear only when the request adds an asset. It would also be worth checking that the log receives the path and the system message.